When the relay's signalling stream ends in any way other than a clean end of reading, the offer records never learn the stream is gone. That includes a message handler that throws and the task being stopped. The records keep Offers waiting for Answers that cannot arrive and try to send over a dead stream. Also, one message that fails to handle tears down the whole stream, which costs every peer its signalling. The stream's end should always be recorded, and one bad message should cost only that message.

In run_signal_stream, signal_stream_ended(*s) runs only after the read loop exits normally, alongside stream.reset(). If handle_message throws, whether from a failing Send or a hook, or if cancellation unwinds the coroutine, that call is skipped. PeerOffers then believes the stream is still open. A try/catch around the whole body would miss some exits. So I'm using a small RAII guard, built right after signal_stream_opened(s), whose destructor calls signal_stream_ended. Every exit path then reports the end exactly once. The guard holds a reference to the state, which is fine because the shared_ptr s outlives the scope. Its destruction order relative to stream and life needs a look. Being declared first, it is destroyed after them, so stream.reset() still happens before the end is reported on the normal path, and the ordering with the watcher emit only shifts slightly.

Next, I wrap each handle_message call in a try/catch. I rethrow when is_cancellation(std::current_exception()) holds, so a stop still stops the task. Any other error is logged with log::warn and the loop goes on. I need to include task_end.hpp for is_cancellation. Alongside this, the offer bookkeeping should not back off when no relay is present, and send_offer should skip terms for peers no longer in known. Tests should cover these cases: a throwing handler, after which the next message is still processed; a stop mid-stream, after which the records read "stream ended"; and a normal end, which reports the end exactly once.